Opening a folder with a huge number of entries (up to a million) in a panel is slow and uses far too much memory. Every listed entry keeps its own copies of its names and its size and date texts, and is a separate heap object. Filtering by type builds a full path for every entry. Looking an entry up by its Id walks the whole list, and sorting goes back to the folder for each comparison. Large folders should list, filter, sort and look up entries quickly with a small per-entry footprint. Visible names, sizes, dates and sort order must stay the same.

Today each TShellItem carries four QStrings (DisplayName, SizeText, DateText, ParseName) and a cached parentFolder_, and Enumerate builds every entry with make_unique. When filtering is on, Enumerate asks the folder for the SHGDN_FORPARSING name of each entry, matches the type against that path, and stores it with SetParseName. IndexOfId and IndexOf are linear scans. Sort runs std::sort over items_ and calls compare(f, a, b) for every comparison. Find data is read lazily per entry through readFindData, which also formats and stores SizeText and DateText.

For a million entries, all of this adds up. The name already lives in RelativeId, so the stored strings mostly duplicate it, and each entry is its own allocation. The path built during filtering is thrown away or kept for an entry that may never show it. Background work addresses entries by Id, so the linear IndexOfId makes that quadratic. A size or date sort triggers a separate find-data read for each entry the first time it is compared, and it pays a pointer chase and folder call per comparison.

My plan is to make names on demand from RelativeId. Only names set from outside go into a lazily made extra struct, which also holds the file-mode ParentFolder. I keep the raw TFindData and format the size and date texts from it when asked, and filter on the record name through a name-only match. Entries from Enumerate are placement-built in 256 KiB blocks owned by the list. TShellItemPtr with a custom deleter runs only the destructor for block entries and deletes the others, so the existing Add(unique_ptr) keeps working. Ids are handed out in order and never reused, so a dense index from Id minus the lowest Id to position is cheap and beats a hash map. For the folder sort, I first read the missing find data in one bulk pass when the column needs it (columns 1, 3, 4). Then I sort a flat key array of name view, folder flag, find-data pointer and original index with CompareItemKeys, and reorder items_ from it. From 20000 keys up, two halves sort on separate threads and are merged. The keys are independent values and the comparison only reads them, so the two threads share nothing mutable. File mode keeps the existing compare path.

There are edge cases to handle. Entries live inside blocks, so items_ must be cleared before blocks_ is freed. The destructor clears it explicitly, and blocks_ is declared first so it is destroyed last. Clear drops the blocks too. The Id index goes stale whenever items_ changes, so Add, Clear and Sort call ItemsChanged, and IndexOfId also rebuilds when the count differs. A hit whose Id no longer matches means someone reordered the list without telling it, so I rebuild and look again. IndexOf checks the Id hit first and falls back to a scan. Rename now only clears the stored names rather than recomputing them. Entries without a RelativeId compare as equal among themselves and come before entries that have one. GetDisplayName and GetParseName now cost a folder call on every call, and hot callers are worth a look.

Several other pieces have to change alongside this. The header needs the new pointer type, MakeInBlock, the extra struct and the find-data accessors. The shell layer needs CompareItemKeys, GetFindDataMany and name-only type matching. The folder should stop remembering regular files from enumeration, since the list already holds them, while keeping the last returned item for the attribute call that follows. Subclasses that touch items_ directly probably need to call ItemsChanged.

Tests should pin down the following. For every column, ascending and descending, the folder-mode sort must give the same order as CompareIDs, both below and above the 20000 threshold. IndexOfId must stay correct after Sort, Clear, Add, and a direct reorder of items_. After a rename, the display and parse names must be the new ones. A name set through SetDisplayName must be kept. Type filtering must accept the same entries as before. The size and date texts must equal SizeTextOf and DateTextOf of the find data. Destroying a list of block-built entries must run each destructor once.